When a photo cannot be read or an output cannot be written, the tool prints only the file name, for example "cannot write out.png". The user cannot tell whether the file is missing, is not an image, the disk is full, or permission was denied. Every such failure should state its reason next to the file name, so that users can fix the problem without guessing.

Right now readColorImage hands back an empty Mat and writeImage hands back a bool. The callers in the batch code, and in the benchmark helper, know only that something failed, so their messages can carry nothing more than the path. I am adding an optional `std::string* reason` out-parameter to readColorImage. It defaults to nullptr, so callers that do not need a reason keep compiling and behaving as before. writeImage will return a string instead, empty on success, which carries the failure text to every caller. The Reporter interface's cannotRead and cannotWrite each gain a reason parameter, and the stream reporter appends it after a colon.

The temporary-file-and-rename behaviour now lives in writeFileAtomically, so its description here shrinks to a pointer to it. The signal-cleanup declaration goes out of this header as well, and wherever it is still called needs a look. Tests should pin down a specific reason for a missing file, for a non-image file, and for an unwritable directory, and check that a successful write returns an empty string.